World authors can check a world file and draw its map, but they cannot share it so that other people can play it without installing the game. Authors want the world tool to produce a web page that plays a given world, written into a folder they choose. That way a world can be put online and played in a browser.

Today run() knows two commands, check and map. It prints kUsage for help and rejects anything else as an unknown command through usage_error. I'm adding a third command, "wander-world publish [FILE] DIR". It takes an argument that check and map don't: a required destination folder after the optional file. Because of that, I'd rather not force it through the shared path that check and map share. I hand it off early to wander::publish_command, passing argc - 2, argv + 2 and argv[0] for its own usage messages. That function lives in a new tools/world_publish.h. The dispatch must sit before the "not check and not map" rejection, or publish would be reported as unknown. The usage text gains the new line, and I widen the command column so the three descriptions line up. The header comment should mention publish too.

The published page has to run the game in WebAssembly. In a browser, keyboard input can't come from blocking reads of stdin. So the input side of the console is being reworked: the implementation becomes open_runtime_input. Its header comment now says that under WebAssembly, keys come from the page's terminal a line at a time and are awaited without blocking. The header still declares open_standard_input, so the declaration and its callers still need a look to make sure they agree. Tests should pin down that publish with a file and DIR, and with DIR only, reach publish_command with the right arguments. A missing DIR should give a usage error. The help output should list publish.